Under Weston, pressing the maximize key while our full-screen backdrop is the active window resizes the backdrop. The window meant to stay in front of it then disappears and does not come back. After such a resize, the front window should reappear in front of the backdrop.

Backdrop already raises itself and its front window on activation changes, but it does not react to being resized. Weston keeps the backdrop active, so its maximize key acts on the backdrop and changes its size away from the screen's geometry. After that, the m_front window is hidden. Showing that window afresh brings it back. I track in m_covered whether the backdrop's size equals screen()->geometry().size(). When the backdrop was covering and no longer is, I hide, show and bringToFront the front window. This runs from a zero-delay QTimer, so it happens after the resize is processed and not inside the event handler.

The re-show only happens when it is needed. The backdrop must not be a follower (m_lead is null), both windows must be visible, and a platform query must say this window manager loses the front window. That query returns true on X11 only under Weston and false elsewhere, so other window managers see no flicker. A test should pin down that exactly one hide/show happens on the transition from covering to not covering, and that none happens when the backdrop grows back to cover the screen.